The ado layer's error kinds copy every engine kind one by one, so each new engine kind needs a matching ado entry and a mapping case. The ado layer should keep the engine's kind as it is, and the number and description an ADO caller sees should stay the same. The connection observer tests must be brought in line with that.

Right now ado::ErrorKind repeats all of engine::ErrorKind, and fromEngine translates between the two. The reworked Error has a single Engine kind, carries the engine's kind in an optional that engineKind() returns, and is [[nodiscard]]. The public constructor taking an ErrorKind is for the layer's own errors only. This test file breaks in two places. The Recorder's committing() builds an IoError through the public constructor, and that kind no longer exists. The read-only test compares kind() against ReadOnly. I build the failure as an engine::Error with IoError and pass it through fromEngine, which is how real engine failures reach the layer anyway. The assertion compares engineKind() to engine::ErrorKind::ReadOnly. The optional compares directly against the enum, and an empty optional fails the check.

ReplaceText's result is now thrown away on the refused-write path. Because Error is [[nodiscard]], ReplaceText probably returns something marked that way, so I cast the call to void to keep the warning quiet. The test should still check that the write is refused with ReadOnly and that the recorder saw no events. I still need to look at whether other tests compare kind() against removed engine kinds.